The weather window test reads the program's shipped skin style sheets through its own local file-reading helper. Other tests probably need the same shipped sheets, so each would end up keeping its own copy of this reading code. The sheets should be loaded in one shared place, and the weather test should use that, with no change to what it checks.

Right now the weather window test file defines a free function, ShippedSkin. It opens a file under the ZELMAR_SOURCE_DIR environment variable's data/program/skins directory and uses EXPECT_TRUE to check that the open works. It then returns the contents decoded as UTF-8. EveryDaysFourLinesShowWholeInEveryLook calls it to set qApp's style sheet for each skin, and uses an empty sheet for the "own look" case. Skin loading has nothing to do with weather, and other tests that check layouts under each look would need the same loader. So I am moving the loader into a shared test helper named ShippedSkinSheet, probably in a common test header, and removing the local copy.

The call site only needs the new name. The empty-skin branch stays as it is. The shared helper should keep the same behaviour: it reports a failure that names the skin when the file can't be opened, and it still returns a string either way. That way the test still fails clearly when the source directory is unset or a skin is missing. The existing test is enough to cover this. Its checks stay the same, and all it must do is still pass for every shipped skin.